Two things in the label wizard need fixing. First, when Ok is pressed and applying the edits fails, for example because the label's re-render throws, the label can be left half-changed: new caption, new size, palette settings altered. The wizard form is not reliably cleaned up either. The error should still reach the caller, but the wizard form must be gone and the label must be exactly as it was before editing, including its palette link and position. Second, ticking the letters-frame option should switch the colour panel to the "Letters Frame" colour, so the user can edit that colour next.

As I understand the wizard, it works on the live control while the user edits, and on Ok it commits by letting the control rebuild. Cancel already restores the control and its palette exactly; the existing cancel test checks caption, palette and the UpdatePalette flag. The Ok path has no such guard. If a rebuild throws during acceptance, the exception probably escapes before anything puts the snapshot back. The caption and the autosize and back-width changes stay on the control. The form may also stay alive, because the code that frees it is skipped. I want the accept step to catch the failure, restore the same saved state that Cancel uses, free the form, and rethrow so the caller still sees the original error. I prefer this to swallowing the error, since a render failure is real and the caller should decide what to do with it. Reusing the cancel restore path also keeps the two paths from drifting apart.

One edge case: the restore itself rebuilds the control. If the control keeps failing, the restore fails too and hides the first exception. I need to look at how the restore interacts with GetAllowRebuild. The test label fails only while rebuilds are allowed, which suggests the restore should run with rebuilds suspended, or at least must not depend on a successful render.

The test needs a label subclass whose Rebuild throws host::EInvalidOperation on demand. It should edit the caption on page 1, switch autosize off and set a back width on page 5, then press Ok. It checks that EditLabel throws, that frmWiz is null, and that the streamed text, caption, palette, UpdatePalette flag and Left all match what they were before. Separately, pressing chkTextFrame should move cmbColor to index 3, "Letters Frame", and point EditedColor at the text layer's LayerFrame FulgoColor1. The existing every-page test is a good place to pin that down.